When a player has already been told to quit, a new start that hands its files over to it on the bus loses them, because the player exits before it handles them. Commands dropped because the queue is full also vanish without a word. Callers need to be told when a command is refused, so that a later start runs a player of its own and nothing is lost.

Today QueueBusCommand returns nothing. It quietly drops a command when the queue is at kQueueLimit, and it keeps accepting commands after a Quit is queued, although the loop ends on that Quit. A hand-over queued behind the Quit is therefore lost, and the sender believes it was delivered. I'll make QueueBusCommand return bool and refuse everything once a Quit is queued, which needs an ending flag in the service. TakeDesktopCommand clears that flag when it takes the Quit, and StopDesktopBus resets it.

The adaptors then have to turn a refusal into a D-Bus error reply. That requires the message context, and Qt gives an adaptor's call its context through the adaptor's parent. So I'll declare a BusObject that derives from QObject and QDBusContext in this header, and the service creates its objects as BusObject instead of a plain QObject. Only method calls get an error reply, because a signal has nobody to answer.

Tests should pin down two things. After Quit, a hand-over and a Play are both refused, and once the Quit is taken, Play is accepted again. A full queue accepts exactly 256 commands before it refuses, which is the count the new test expects.